Bounding a long string to a number of units is slow because every call walks the whole read prefix with the ICU grapheme-cluster iterator. That costs milliseconds per 16K of plain ASCII or Latin text such as commands and paths. Truncation should cost little for such text and should stop counting clusters once it has enough, while still cutting at the same cluster boundaries as it does today.

Right now `bounded` reads a prefix of up to `maxUnits * readFactor` units, or the whole text when `maxUnits` exceeds `text.size() / readFactor`. It then asks `clusterEnds` for every boundary by passing `std::numeric_limits<int>::max()`, and `clusterEnds` always drives an ICU `BreakIterator`. The walk after that only needs enough clusters to pass `maxUnits`. Each cluster adds at least one unit, so `maxUnits + 1` ends are enough. I clamp that to `int` first so the `+ 1` cannot overflow.

The other cost is ICU itself. Below U+0300 no code point combines, extends or joins, and those units are not surrogates. The only multi-unit cluster in that range is CR followed by LF. So when every QChar is under 0x0300, I skip ICU and emit one end per unit, folding a CR and the LF right after it into a single end. That case stays honest only if it matches what ICU returns. I considered a narrower ASCII-only check, but 0x0300 is where combining marks start, so it is the natural bound and it also covers Latin-1 and Latin Extended text. The `all_of` scan is linear but far cheaper than ICU. Tests should check four things: a CRLF is never split, a lone CR or LF counts as one cluster, `maxClusters` caps the output, and mixed text containing a combining mark still goes through ICU and gives the same cut as before.